The performance score card is laid out with fixed pixel numbers for its gaps, the text column width and the spacing between score bars. When the interface is enlarged or shown at a different scale, the fonts and other panels grow but this card keeps its old spacing and its 250-pixel text column. Text then crowds together or gets clipped next to the health ring. The card's spacing and widths should scale the same way as the rest of the window, so that it stays in proportion at any interface size.

In the ScoreCard constructor every measurement is a raw integer. The gap between the health half and the scores half is 28, the ring-to-text gap is 16, and the words column is fixed at 250 wide. The label stacks and the factors list use 4, the scores column uses 8, the heading row uses 6, and the result column holding the three ScoreBars uses 8. The fonts already come from Theme::font, so they probably follow the interface scale. The numbers around them do not. That mismatch is why the card looks wrong once the scale changes. The fixed-width column is the worst case, because a larger headline or caption has no room to grow.

The fix is to send every one of these lengths through Theme::px, the scaling helper the theme offers, and to keep the original numbers as the design values at the base scale. I could compute one scale factor locally and multiply by it, but that would duplicate the theme's rule and could drift from it. ScoreBar, the app rows and the relief sheet are being moved onto Theme::px in the same pass, so using the same helper keeps every panel on one rule. I am leaving the zero content margins on the words and result layouts untouched, since zero scales to zero.

Other parts have to move too. ScoreBar's fixed widths, its spacing and its track height need scaling. Its rounded corners should come from the track height rather than a fixed 4, so the pill shape survives any size. The HealthRing's own size probably needs the same treatment. That still needs a look, because if it stays fixed the ring will look small beside the scaled text column.

A test should build a ScoreCard under a non-default scale. It should check that the words widget's fixed width equals Theme::px(250) and that the layout spacings match Theme::px of their base values. At the default scale it should confirm the layout is unchanged, which guards against rounding changing the base look.